When a page refers to an image that cannot be loaded (a remote address, a missing file, a damaged or truncated file, a bad data URL, or one too large to decode), the PDF does not show what a browser would. Output depends on which image plugins are installed, and a file in the working folder named like a remote address can be picked up in its place. I want an unloadable image to become its alt text, with whitespace collapsed, or nothing if it has none. An image with both width and height declared should still keep that room, so the following text does not move. This matters for HTML, EPUB and CHM sources alike.

Today ResourceTextDocument::loadResource returns an empty QVariant whenever an image cannot be produced: a non-docres scheme, missing loader data, a data URL that is not base64, or a decode that fails or exceeds kMaxImagePixels. That is where our control ends. Qt's own image handling then takes over. As I read it, it probably falls back to trying a file named like the address, relative to the working folder, and otherwise draws some placeholder whose look depends on the installed plugins. PagedTextWriter has its own resourceImage helper. It re-asks the document and even falls back to QImage::fromData on byte arrays, so the two code paths can disagree about whether an image exists.

The fix needs two halves. First, the document must decide alone how images are laid out and drawn. So I install a handler of our own for image objects in the ResourceTextDocument constructor, before any content is set. Otherwise Qt's handler would already have laid images out once. This handler, ImageObjectHandler, draws nothing for an unloaded image and gives it no more room than its declared size. Decoding moves into it too: the decode step with its pixel limit, which used to be a local helper in ResourceTextDocument, is shared by both places. That lets PagedTextWriter drop resourceImage, layoutDpi and the QScreen lookup. Second, loadResource remembers failed image names in a set, because Qt caches what loaded but would read and decode a failure again at every layout. I split it so that a separate loadImage returns a QImage. Stylesheets keep their own small path through the loader.

For the alt text I considered having the handler paint the text inside the object's box. But a browser flows alt text as ordinary text: it wraps and can be selected and extracted. So fitImages, which already walks every image fragment, replaces each unloadable one that has alt text with that text, simplified. The text takes the image's char format with the object and image properties cleared, so links and styling survive. One fragment can hold several identical images side by side, so the text is repeated by the fragment length. Images without alt text stay as objects, and the handler keeps them invisible.

Edge cases I want covered: alt text with newlines and runs of spaces; an image inside a link that is also aligned right; a truncated PNG and a data URL with only a PNG signature; an image over the pixel limit (a 9000 by 8000 mono PNG is 72 megapixels, so it should be refused); a loaded image next to unloaded ones in the same paragraph; and EPUB and CHM inputs, where paths are resolved through the archive loader.

The tests run with the working directory set to a folder that contains a file at a path shaped like the remote URL. If anything resolves remote addresses against the current directory, that file shows up as an image and the count check fails. Each row checks pdfImageCount and the simplified pdftotext output. The remote row, for example, must yield zero images and "one two".

Layout room needs its own test, so I add pdfWordBox to the test helpers. It parses pdftotext -bbox output and returns the box of a given word. I render "before", then a line break, then the image, then "after" in three ways: with a real image, with no image, and with a missing image. When the missing image has both width and height, "after" must sit exactly where it sits beside the real image. With only a width, or no size at all, it must sit where it does with no image.